Two benchmark programs each carry their own identical copy of the helper that gives a run a private, throwaway settings file in a fresh temp folder. Because they are duplicated, any fix to how a benchmark isolates the user registry has to be made twice, and the copies can drift apart. The benchmarks should share one definition, and their behaviour should stay exactly as it is today.

In this streaming benchmark, IsolatedRegistry lives in the anonymous namespace. Its constructor creates a directory from a "tavrin-bench-XXXXXX" pattern under the temp path with mkdtemp. It points TAVRIN_REGISTRY at a user.reg file in that directory and calls tavrin::platform::reloadUserRegistry. The destructor reloads the registry again and removes the folder with remove_all, ignoring errors. The class is non-copyable. The other benchmark, the one with the Xvfb helper and window frame counting, has the same class character for character. I plan to move that definition into a shared header, isolated_registry.h, under the tavrin::bench namespace. Each benchmark then includes the header and pulls the class in with a using-declaration, so the call sites don't change. tavrin::bench already provides Clock and cpuSeconds to this file, so the namespace fits.

One quirk moves over unchanged. If mkdtemp fails, directory_ stays empty, so TAVRIN_REGISTRY ends up as a relative "user.reg". I am leaving that as it is, because this is a move, not a behaviour change. The header needs its own includes (filesystem, string, system_error, stdlib for mkdtemp and setenv, and the registry header) so it doesn't depend on what each includer happens to pull in first. I also need to check that the build gives both benchmark targets the header's directory on their include path. A test can be simple: both benchmarks still build, and a run leaves no tavrin-bench-* folder behind in the temp directory.